The collector accepts a window's requests no matter how their ids run, so a request that is sent again with the same or an earlier id is acted on a second time. The collector should close a window whose request ids do not count up, and log why. Collector code should also be able to ask who a connected window is, as the system reports it.

Right now CollectorServer::take checks that a request follows the Hello and stays within the client's TokenBucket rate, then emits requestReceived with message.requestId as it stands. Nothing compares that id with the ones before it. A window numbers its requests one after another, so an id that is not larger than the last one means a request sent again, whoever sends it. I want to keep a lastRequestId per Client, starting at 0. Any id that is less than or equal to it drops the client, and the reason names both ids. Otherwise I store the new id and emit as before. Requiring strictly increasing ids, rather than exactly last plus one, leaves room for gaps a window might leave. Because the starting value is 0, an id of 0 is refused. I still need to check that windows start counting at 1.

Separately, I am adding peerCredentials(clientId), which forwards to the LocalConnection and returns an invalid value for an unknown id. The header comment also has to list the new way a window gets closed. Tests should pin down that equal and decreasing ids close the client, that increasing ids with gaps pass, and that an unknown client gives invalid credentials.